The device component analyser mislabels too many boxes. An empty outlined box, or an even round button, comes back as a text field or an icon with nothing to back it up. Photos and plain fills are told apart only by grey-level spread, so gradients and glyph tiles get confused. Outlined buttons and buttons that carry their own label plate are missed. Short control rows and card fragments are called containers. Shortened labels read as "..." rather than "…". A row of filled buttons can also hide their labels. The types should be trustworthy, and "element" is the right answer when the cues are unclear.

Today `classify` works from line counts, box counts, aspect ratio, the `filled` flag and `spread`, the grey-level standard deviation of the inside. Spread is the only cue about what the inside looks like. A small square with no text becomes "icon" when even and "image" when `spread` reaches `imageSpread`. An empty, unfilled, wide box at field heights becomes "text field". Both are guesses. A round icon button looks just like an avatar whose initials were not read, and an empty outline need not be a field. I'd rather return "element" there. So the empty-square branch goes, icon is kept for initials on a plain tile, and the empty-field rule is dropped.

Spread alone cannot tell a glyph on a plain fill from a photo or a gradient, since all of them can vary a lot. What separates them is whether most of the inside sits on one shade. I'll take a histogram of the inner grey region and measure the share of pixels within a few levels of the commonest one. That gives `flat` in `BoxCues`. A value of `plainShare` or more with strong contrast means letters on a fill. Below `pictureShare` means a picture. The image rule then needs low flatness and enough spread, and it allows boxes down to 32 points. Pictures may carry up to three lines and one box inside when they are large. The histogram costs a pass over the box, so I only compute it for boxes up to `flatnessExtent` on each side. Larger ones keep the default of 0, which means their picture test still rests mainly on spread and layout, much as it does now. Checkboxes also need at least `blankSpread`, because a switch or check box has a knob or mark and a blank square does not.

Buttons get one rule for filled and outlined boxes. I hoist `centred` up so it can be shared. The rule asks for at least 6 points clear on both sides of the text. It allows up to two boxes inside, the label's own plate or outline. An unfilled box counts only up to a height of 40, because taller outlined one-liners are list rows. The container rule rises from 32 to 55 in height, so control rows like sliders and menus stop qualifying. It also requires `spread` under `compositeSpread`, since a panel as varied as a picture is a card cut at its image.

In the page-wide merge, a row of filled buttons can come back as a single tall "line" that reads as nothing. Today it intersects each plate's line and stops that line from counting as pieces only. I'll factor the plate-to-page coordinate conversion into a helper. Any found line is then ignored when it holds the centres of at least three plate lines while standing more than 1.5 times as tall as them. Three keeps the rule from firing on an ordinary line that happens to overlap one or two plates.

The OCR model has no ellipsis and spells it as three full stops. In `readLine`, a trailing "..." becomes U+2026 so shortened labels come out as the screen shows them.

The table test for `classify` needs the new field in each case, with realistic values. It should pin down outlined buttons and buttons with a plate. It should cover the empty outlined box and the empty round button both falling to "element", and thumbnails with low flatness staying "image". A short control row and a high-spread card fragment should both be "element". The header comment in `BoxCues` should say that `flat` is only measured for small boxes.